The test that checks that giving up on a child ends every process it started is heavier than what it verifies. It needs two helpers to answer one question, checks up front that the background process is alive, and falls back to killing the process itself by hand, which pulls in signal handling the test otherwise has no use for. I want the test trimmed to its point. For both shell lines, after the task is terminated and has exited, the background process it started must have ended, or be a zombie, within about two seconds. Easier reading matters here, and the coverage must stay the same.

Today the test has two helpers. isAlive reads /proc/<pid>/stat and treats a missing file or a 'Z' state as not alive. endsWithin polls isAlive against a steady_clock deadline and then calls it once more. The test body also asserts that the background pid is alive before terminating, and afterwards sends SIGKILL if the process survived. That cleanup is the only reason signal.h is included. Only one question matters: does the background process end soon after the task is terminated?

I'll fold this into one helper, endsSoon. It tries up to 200 times with a 10ms sleep between tries, which gives the two-second window. It returns true once the stat file can't be read or the state character after the last ')' is 'Z', and false otherwise. A fixed try count replaces the clock arithmetic and the final recheck. Keeping the rfind(')') lookup matters because the comm field in parentheses can itself contain spaces or parentheses. I'm dropping the npos guard on the grounds that a readable stat line always has the parenthesised comm. If that assumption were ever wrong, npos + 2 would wrap to 1, so at() would not throw but would read the line's second character. The `using platform::Task` goes too, and the one use gets the qualified name.

Dropping the up-front alive assertion costs little. The pid comes from the shell's `echo $!`, and readStandardOutputToEnd only stops at its 500ms timeout because the background process keeps the pipe open. Dropping the SIGKILL fallback means a failing run may leave a `sleep 30` behind until it finishes, which is bounded and acceptable for a test that has already failed. The test should still assert that waitUntilExit(2s) succeeds and then expect endsSoon for both the subshell that ignores SIGTERM and the shell that outlives its child.